A face with four corners, two of them at the same place, currently loads as 7 indices: one is left over and the tangent pass has to skip it. The loader should give whole triangles for such a face, with every index naming a real vertex of the mesh. Then an index buffer is always a multiple of three and never points past the vertex data.

Today, loading kRepeatedCornerObj through GLFWMeshData gives an index count whose remainder mod 3 is 1. The existing test pins exactly that and checks each index only against a hard-coded 4. So the odd count is treated as expected, and the tangent pass is trusted to read whole triangles only. The real fault is in how the loader splits a face that has a repeated corner: it leaves one index over. Guarding the tangent pass is the option the current test suggests, but it only hides the bad buffer, and anything else that reads the indices still meets the stray one. Fixing the splitting probably needs a change in the mesh loader. I still need to look at how it triangulates faces with more than three corners and whether it should drop degenerate corners.

The test should require a nonzero count that is a multiple of three. It should check every index against mesh.vertexCount instead of the literal 4, so it holds however many vertices the fixed loader keeps. The sanitizer build still catches any read past the last index.